The screen-fitting tests only cover a main window that fits its screen at the chosen scale. Now that each screen gets its own scale, and the scale never goes below 1, a small screen can still be too short for the main window. The tests then fail on the layout check, even though the right outcome is known. On such a screen the window should fill the work area's height, with its title bar at the top and the top of its content showing. The tests should confirm this, so that small displays are covered and not just tolerated.

Today mainWindowPages shows the main window, checks it is on screen, then calls verifyLayout for the page or stage, then verifyTextSizes and verifyNoEmptyBand. verifyLayout probably assumes the window has its designed size. The application now picks a scale per screen, and scaleThatFits never goes below 1. So where the available area is smaller than the main window even at scale 1, the window cannot reach its designed height. Something cuts it, probably the placement code, which still needs a look. The layout check will then fail for a reason that is expected and not a defect.

Dropping the layout check on every run would lose coverage. Loosening verifyLayout itself would blur what it guarantees. So I want a separate check that the test environment switches on. A variable QUENNEL_TEST_CUT selects it, the same way QUENNEL_TEST_SCALE and QUENNEL_TEST_LOGICAL_DPI already set up runs. When it is set, verifyCutToTheScreen replaces verifyLayout. The text-size and empty-band checks keep running in both modes, because small text and empty bands are still wrong in a cut window.

The new check computes the designed height from windowTwipsOf and twipsToPixels at screenTwipsPerPixel. If the window is exactly that height, nothing was cut and it returns. Otherwise the window must be shorter than designed, never taller. Its frame geometry must start at the top of the screen's available geometry, so the title bar is reachable. The frame height must equal the available height. I compare the frame, not the client, because the work area holds the whole frame. I do not yet assert that the content is scrolled to its top. That would need a closer look at how the cut content is shown.

One small tidy-up: scaleSettingsReachTheProgram reads QUENNEL_TEST_SCALE inline. I'm moving that into an expectedScale helper so there is one place that names the expected scale for later checks. The test scripts that set the environment need a small-screen configuration with QUENNEL_TEST_CUT set, which I still have to add.